When a record is written with items of different value widths and it is long enough to be split into sub-records, a value can end up split across two sub-records. Today the sub-record size is a whole number of values of the widest item, measured from the start of the record. If a narrower item comes first and ends off that grid, the later wide values are misaligned, and a cut can fall in the middle of one. Every sub-record should end on a boundary between two of the record's values, whatever mix of widths the record holds.

Today write_items adds up the record's data bytes and finds the widest item with a nonzero count. If the total reaches g_subrecord_threshold, it sets one fixed sub-record size: (g_subrecord_threshold - 1) rounded down to a multiple of that widest width, and at least one widest value. FramedWriter then opens each sub-record as the smaller of that size and what is left. The comment next to that code already admits the gap: a narrower value before the wide ones can leave a value straddling a cut.

The cause is that every cut is a multiple of the widest width counted from byte 0 of the record. Value boundaries only line up with that grid while every item before the cut ends on it. Suppose a 4-byte item has an odd count and a wider item follows it. The wide values then start off the grid, so a cut can land inside one of them. No single fixed size can fix this, because the boundaries are not evenly spaced across the record.

So I compute each cut where it is needed. The limit stays as it is: g_subrecord_threshold - 1 when the total reaches the threshold, otherwise the total. For a sub-record starting at a value boundary, the furthest allowed cut is start plus the limit. I find the item holding that target byte and round the target down to a whole value of that item's width, measured from where the item begins. That is the last value boundary within the limit. If the rest of the record fits within the limit, the sub-record takes all of it. This goes into a small SubrecordCuts class built from the items, the total and the limit. FramedWriter holds one and asks it for the size each time it opens a sub-record, in place of sub_bytes_. The cuts only move forward, so the class keeps the current item and its first byte, and the search continues from there. That keeps the whole record linear in the number of items. Items with a count of zero have zero bytes and are passed over by the same loop.

Rounding down can reach start or fall before it. That only happens when a value is wider than the limit, which needs an artificially small test threshold. In that case the sub-record holds exactly that one value, so it is never empty and the writer always moves forward. Because start is always a boundary, start plus the width is also a boundary. When the target's item begins after start, the rounded cut is already past start and this fallback is not used.

For a record whose items all share one width, the cuts are the same as before: the limit rounded down to that width, every time. So existing single-width records are unchanged. write_items gets simpler, because it no longer needs the widest width. The read side probably depends only on the lengths written in the sub-record markers, but I still need to check that it makes no assumption about equal sub-record sizes.

Tests should use a lowered threshold and write a record whose narrow item leaves the wide values off the widest-width grid. They should check that every sub-record's length ends on a value boundary and that the values read back intact. A value wider than the limit should come out in a sub-record of its own. A plain single-width record should keep its old sub-record lengths.